Today the per-frame function gives its caller no sign that the show is over. Once the show ends, whether at its natural end, on a part's exit request, or after the Escape fade, the caller should learn that no more frames follow and the program should finish with exit code 0. The caller should not have to keep presenting frames after teardown.

Right now demo_frame returns void. It calls end_program(false) when the show has ended or a part requests exit, and end_program(true) from the Escape ending once the fade level passes ending_exit_level. The caller presents the frame afterwards but cannot tell that the program is ending. How far end_program itself goes still needs a look, since it may not terminate the process itself. Without that signal, the caller's loop likely carries on and swaps buffers on a window that is already gone. I'll make demo_frame return bool: false right after either end_program call, true otherwise. I'll also document in the header that false means the sound is closed, the window is gone, and the program should exit with code 0.

I prefer this over having the caller inspect shared state, because demo_frame already knows exactly when it ends things. Every caller of demo_frame needs updating to stop looping on false. A test should check three cases. Frames before the end return true. The show-end and exit-request paths return false. During the Escape fade it stays true while the level is at or below ending_exit_level and turns false only once the level exceeds it.